Sheets in the kit are picked by bare integers such as 0, 1, 3, 9 and 11, in several places. Nobody can tell which number means which sheet, and a wrong number compiles without complaint. Sheets should be named, so that callers can only ask for a sheet that actually exists and each call reads clearly.

Right now sheetCells takes an int sheetNumber and switches on 0, 1 and 3 for document types, list filter and synchronisation filter, with an empty default. The same magic numbers appear in sheetHeightFraction, sheetClosesOnTapOutside (the 0–4 range), sheetClosesOnBack (which adds 11), MyModal::build, and filterSheetFor, where -1 stands for "no sheet". I'm adding a scoped Sheet enum and using it across all of these. The alternative is named int constants, but they would still let any int through, so I prefer the enum. The enumerator values have to keep the old numbers, because sheetClosesOnTapOutside compares ranges and the tests build values like Sheet(12). filterSheetFor will return an optional rather than a -1 sentinel.

Callers of sheetCells and openSheet probably need a look so they pass Sheet values. The registered-sheet map will be keyed by Sheet. Tests should check that sheetCells(Sheet::DocumentTypes, 7) still returns the same cells, that an out-of-range value like Sheet(12) still gives an empty modal, and that the height fractions and close-on-tap/back behaviour stay the same for each named sheet.